The step that rebuilds the per-rate VAT breakdown of sales corrections (Konwersja_599) has to cope with incomplete old data. One case is a correction line with no quantity before the correction. Another is a correction row with no id. Such lines should count nothing for the missing value rather than break the step or spoil the whole breakdown. A row without an id should simply be passed over. The conversion has to finish on real databases that contain gaps like these.

Other steps are getting the same rule, where a Null adds nothing instead of stopping the step or turning a total Null. Step 493 no longer throws on a Null balance. The quantity sums in 568 now use a plain Sum. The settlement updates in 400 and 427 wrap values in Nz. Step 599 probably still does arithmetic on each line's before-quantity directly, and a Null there either makes the rate's amount Null or stops the step. A correction row whose id is Null probably stops it too, either while its lines are looked up or while its totals are compared. I want the fix to sit where each line's value is computed: a missing before-quantity gives zero for its part, and the rest of the line still counts. I don't want to drop the whole line or the whole correction. A row with no id should find no lines and leave nothing changed.

The existing test should pin this down with two more records. Correction 7 gets a single 'zw' line whose before-quantity is Null, and its breakdown must come out with 10 in the last position and zeros elsewhere. A row with a Null id and zero values apart from a single 1 must not stop the step. The log line then has to read "Poprawiono Vat na 6 korektach." because correction 7 is repaired and the Null-id row is not counted. The expectations for corrections 1 to 6 stay as they are, so nothing else shifts.